The row-driven command handler cannot serve the transfer and clock commands RDTIM, RSETF, WDTIM and WSETF. It only knows the families it already handles. Callers need these four through the same path as the other catalogue rows. A WSETF call with no bytes and no SAVE should be refused up front, not sent. RSETF should return the settings it reads back as a regInfo member. RDTIM should report its TimeOffset. Without this, file transfer and clock access have no JSON entry point.

Today TcmdFromRow builds a command from a row by reading each argument key with ReadArguments. Its AddResult fills in answer members, logs when the command has Logs(), and recorded data when it has Recorded() and succeeded. Nothing in that path looks at the arguments as a whole, and nothing adds members a command works out on its own. WSETF can take SendData, regInfo or SAVE, and only their combination tells whether the call makes sense. RSETF's analyzer assembles a regInfo image across several reads and turns it into JSON in OnFinish. RDTIM's TimeOffset is not a raw answer field either.

I follow the pattern the file already uses: optional hooks detected with if constexpr and requires. I declare CheckArguments for TcmdWSETF and AddOwnMembers overloads for TcmdRSETFAnalyze and TcmdRDTIM in row_handler. The template calls them only where an overload exists, so the other commands compile and behave as before. Adding virtuals to the command classes would also work, but it would pull handler concerns into the vantor layer. Overloads keep JSON shaping on this side. CheckArguments runs after ReadArguments, so per-key errors, such as regInfo not being an object, are still reported first. The new includes for TcmdClock, TcmdRSETFAnalyze and TcmdWSETF are needed for those overload declarations. The protocol map and catalogue also have to learn the new rows and the transfer table.

Tests should pin several cases. RDTIM runs with no arguments. RSETF sends OFFSET 0 and SIZE 1024. An out-of-range WDTIM DIFF is refused. WSETF maps SendData and OFFSET to DATA and OFFSET. A non-object regInfo gives code -2 with the type message. The no-bytes-no-SAVE refusal probably needs its own case too.